The demo host doesn't behave like the other command-line tools. Running it with --help or --version gets a terse usage line and exit status 2, as if the user had made a mistake, and there is no version answer at all. Its transcript explains each runtime call with a hand-kept table keyed on slot-number text like "context.3(", so the explanations drift whenever the runtime interfaces change. The demo should answer --help and --version the way the other tools do. Its usage text should say what the program does, and the transcript notes should come from the same place as the interface definitions.

Right now main parses its arguments by hand. Any argument that starts with "--" and isn't one of the known switches falls into the else branch. That branch prints a one-line usage string and returns 2, and --help and --version land there too. The other tools probably answer these two options through a shared helper in ToolOptions.h one directory up, so the demo host is the odd one out. I'll call orvexc_tools::AnswerStandardOption first thing in main, passing the program name and a usage text. If it returns a status of zero or more, main returns that status straight away. A negative value means neither option was given, and parsing carries on as before. I still need to check whether the helper only looks at argv[1] or scans every argument, because that decides whether "--wait --help" prints help or falls through.

The usage text now lives in one constant, kUsage, used both by the helper and by the unknown-option branch. That way the two can't drift apart. The unknown-option branch keeps returning 2, so scripts that rely on that status see no change. The text gains a short description: the module's entry runs on a built-in title or on a title folder, and the runtime calls are printed. It also mentions --help and --version.

The bigger wart is Meaning. It maps prefixes such as "runtime.4(" or "object:StartButton.32(" to English phrases, and it falls back to "release" for anything containing ".2()". Every entry depends on slot numbers matching the current interface layout. The interface list is moving to a single definition file whose method entries carry a note column, which the benchmark fakes already expand into stub methods. So the fake runtime's journal can probably attach each call's note itself. I'll stop reading flat strings from journal.Entries() and instead iterate journal.Calls(), printing call.Text() padded to 52 columns and then call.Note(). With the notes coming from the interface list, the demo keeps no table of its own and can't disagree with the runtime about what a slot means. The alternative of keeping Meaning and only renaming its prefixes would leave the same drift problem in place.

In the same spirit, setting up the "quiz" thread by writing S_FALSE into status[7] ties the demo to a slot number. The fake thread now has a running flag, so I'll set running to false. The intent reads directly and doesn't depend on which slot the "is it running" method occupies.

Once Meaning is gone, whatever it needed from <cstring> for strlen may be unused. I need to look at whether anything else in the file still relies on that header before removing it. Everything that calls journal.Entries() or pokes status slots on fake threads elsewhere also needs a look, since the fake runtime's shape is changing alongside this.

A test should pin down several things. Running with --help prints the usage text and exits without loading any module. --version prints a version and exits. An unrecognised "--" option still prints the same usage and returns 2. A run on the built-in title shows a note beside each transcript line, including the release calls. And a module that asks whether "quiz" is running gets a not-running answer.